The program keeps its settings, among them the chosen language, in Setup.xml next to its shipped files. Once installed, that folder belongs to the system and cannot be written. A user who picks another language therefore cannot have the choice kept across runs. Each user should have their own copy of the settings that survives restarts. The shipped file should still apply to anyone who has not changed anything. A personal file that is damaged must not leave the program without settings. In that case it should fall back to the shipped ones and say so in the log.

Today `ToolsApplication::loadSetup` hands `GetTargetPathFile("Setup.xml")` straight to `ConfigureManager::load`. `GetTargetPath` now resolves to the data directory, which in an installed layout sits under a share folder beside bin/. Nothing writes that file. `translator()` only reads the `Translator` item as an unsigned number and falls back to 0. So a language choice has no place to be stored.

I'll give `ConfigureManager` a per-user file at `GetUserDataPath(UserFolderOf(name)) + name`. It is used only when it exists and actually parses through `CGenericDS::LoadXML`. Otherwise the shipped file is used. Checking existence alone would not do: a truncated personal file would load as an empty store and quietly discard the shipped defaults. When the personal file exists but is rejected, I log a warning under a new `tavo.model.setup` category that names the path and says the shipped settings apply.

Saving starts from whichever file is currently in effect, not from a blank document, so the other shipped settings carry over into the personal copy. If nothing loads at all, I create a `Setup` root. If the `Translator` node or its `Value` child is missing, I append it. Then I set the text to the number. The target comes from `GetWritableFile`. I still need to check that it resolves to the same path `userSetupFile` reads, or a saved choice would never be read back. A failed save logs the target path and returns false, so the caller can report it. `ToolsApplication::loadSetup` switches to the new entry point. Whoever offers the language choice probably pairs the save with the new `restart`, and that caller still needs a look.

Tests should pin down four things. With no personal file, the shipped file wins. A malformed personal file also falls back to the shipped file. A save writes `Translator/Value` while keeping the other keys. After reloading, `translator()` returns the saved value.